The swirl, the curl and the emitter compute sine, cosine and cube roots through shared shader helpers instead of the driver's sin, cos and pow, but nothing checks those helpers directly. A weak series or poor range reduction would only show up as slightly wrong motion in other tests, mixed with everything else. I want a GPU test that checks the helpers' sine and cosine over large angles of either sign, and their cube root on [0, 1], against the CPU's values within a tight tolerance. Then a precision regression points at the helpers themselves.

The modifier tests already compile the lifecycle program with spliced particle modifier snippets, such as kSpawnAtX, and read positions back. The helpers, prt_sincos and prt_cbrt, are probably only exercised indirectly through the swirl and curl tests. Those tests check an aggregate outcome that a small error in sine or cube root could pass, or could fail without pointing at the helpers. I'd rather isolate the helpers. I'll write a snippet that, for every slot, stores the helpers' results for a value derived from the slot's id, then compare slot by slot on the CPU.

The snippet, kHelpersOfId, is injected with modifierInjectionParticle under "test/helpers" and linked to the container's "modifier" input, with no emitter node. It sets the angle to (id − 128) × 0.37 and writes the sin and cos halves of prt_sincos into pos.x and pos.y. It writes prt_cbrt(id / 255) into pos.z. It sets state to (0, 10, 0, 0) on every slot so none is dropped. That spans roughly −47 to 47 radians, so range reduction gets tested on both signs and far from zero. I deliberately use a 256-slot pool so each id maps to one reading. The test first asserts the lifecycle program exists and has error 0, so a compile failure reads as such rather than as garbage numbers.

On the CPU side I compute the angle in float exactly as the shader does, then widen to double for std::sin and std::cos. This keeps the rounding of the input out of the comparison. Sine and cosine get an absolute bound of 4e-6. The cube root gets a mostly relative bound of 2e-6 × cbrt(x), plus 1e-6 absolute, because its values span from 0 to 1. The absolute term matters at id 0, where the exact answer is 0 and a series could be unstable. SCOPED_TRACE on the id tells which input failed.